The record-window test files each repeat the same includes for charts, units, folders, file info and text boxes, even though every one of them needs them. Some tests also carry a second scenario after the one their name promises. For example, the main-menu export test goes on to check Cancel in the export question. I want the shared fixture header to supply what all of them read. Each test should stick to the behaviour it is named for, and each file's opening comment should describe only what the file still covers.

The export test file includes charts/RChart.h, model/Units.h, storage/LogFile.h, QDir and QFileInfo itself. The file-manager and viewer test files repeat most of these. The fixture header they all share already pulls in RecordFiles, FakeServices and the rest, so RChart.h, Units.h, QDir, QFileInfo and QLineEdit belong there. I will widen its comment to say it brings what every record-window test reads. Then the per-file duplicates can go. LogFile.h I will also drop from this file, since it probably isn't needed directly; the build will tell me. The opening comment still lists the density analyser's picture, which I no longer want this file to claim, so I will trim it to the viewer's report, CSV and picture plus the main-menu export.

In MainMenuExportWritesWhatIsChosenForThePickedLog, the Cancel half runs ExportPickedRecord a second time with a hook that clicks CancelButton. It then counts SaveRequests to prove no file was asked for. That belongs to a different behaviour than "writes what is chosen", so I will drop it. The test will keep only the CSV path. I will clear TModalSeam<TExportChoiceDialog>::Hook straight after the single export call and before comparing the saved file with ExportCommandOutput for "--state sleep". That way the seam never outlives the action it answers. The remaining check must still pin down that the file at Services.SaveAs equals what zeltar-export writes for the picked log. The other test files get matching trims, and all of them should still compile against the fuller header.